The output-path benchmark still refers to TLichessBot::ProcessOutputLine, both in its header comment and in one printed row label. The bot's line handling now goes through ProcessOutputLines, so the description is out of date and the printed report names a method that no longer matches. The comment and output should describe the current path correctly. TCost::Measure also returns a value that nothing uses, which should go.

The benchmark measures the CPU cost per bot output line along the whole path: pipe, reader thread, the bot's line handler and the log file. It compares that against a plain chunked copy. The header comment still names TLichessBot::ProcessOutputLine, and the "handler" row prints "+ TLichessBot::ProcessOutputLine, no log:". The handler is now ProcessOutputLines, so both are stale. I fix the comment by naming the current method. For the printed label I use a neutral "+ the bot's line handler, no log:", which matches the wording of the next row, "+ the bot's log file". That way the report stops going stale every time the method is renamed.

While I'm in TCost, I also tidy Measure. It returns longRun as a double, but the callers seem to use only PerLine and StartStop, so I make it void and drop the return. I still need to check every call site to confirm none of them reads that return value. The min-tracking of PerLine and StartStop and the ratio goal line stay as they are. There is no new behaviour to test here. A build plus one run that shows the relabelled row is enough.